When a file starts playing, the main window does not keep the size it was given. A form set to 320×276 can snap back to the toolkit's default size once playback begins, so the window jumps under the user. The window should hold its size while a file plays into the video panel, and the panel should still give the engine a real native window to draw into. The tests should also cover two behaviours that have no coverage today: dragging the progress bar, and the debug log written at start-up.

Today VideoPanel calls winId() in its constructor and keeps the result in nativeWindow_. That gives the engine a native id from the start, but it also means the panel's native window exists before the form has been resized. I think that early creation is what brings the toolkit's default size back later, once the form is shown and playback starts. The existing test only checks that NativeWindow() is non-zero. It runs on the offscreen platform, which probably never exposes the resize at all.

I could resize the form again after Open, but that treats the symptom and would flicker. Instead I want to create the native window on first use. I'll move the winId() call into a new EnsureNativeWindow() that stores and returns the id. It is GUI-thread only, because winId() must not be called from the engine side. PlayCurrentVideo calls it right before MyPlayer_->Open hands Panel1 to the engine as its HostWindow, so the engine still receives a real window. The cost is that NativeWindow() now returns 0 until the window has been made, and the header comment has to say so. Any other caller that reads NativeWindow() before playback still needs a look. The id only exists after EnsureNativeWindow or after the panel has been shown, so code that assumed a non-zero value from construction could break.

The window-bars test changes to call EnsureNativeWindow() and expect a non-zero id. It then checks that NativeWindow() equals the panel's winId(), so the stored value and the live id agree. The playing-a-clip test already checks the 320×276 size before playback. It will check the same size again after code_x reaches 1, which is the real regression guard: the size has to hold while the file plays. For that guard to mean anything, the fixture should run on xcb when DISPLAY is set and fall back to offscreen when it is not. The panel is then really embedded the way a user sees it. The xcb path may surface leak reports from the X libraries. I'll point LSAN_OPTIONS at a suppressions file through STREVIO_LSAN_SUPPRESSIONS, and the build has to define that macro.

While I'm in this file, the progress bar has no test. The behaviour I want pinned down is this. Pressing the bar sets progress_held. Moving the bar while it is held leaves the TVideoState's seek_pos unchanged. A position event through FFPlayerPosition does not move the bar while it is held. Releasing the bar clears the flag and seeks once, to duration × held value ÷ maximum. Position events may move the bar after the release, so the test has to remember the value it had while held rather than read it back afterwards. The seek also lands asynchronously, so I'll compare with a tolerance of 100000 rather than exactly. The bar has to be wide enough for the drag to mean something, so the form gets resized and shown first.

The debug log also deserves a check, and it needs a reset of the winutils debug log before and after the test. With DebugMask set to 1, the text already in LogFile should move to LogFile1 intact. The new LogFile should then contain the start-up lines. One is the timestamped InitHandler BEGIN line, which I'll match with a multiline regular expression for the prefix. The others are the Posting init message line, the Not a file to play line naming the missing path, and the InitHandler END line.

The new tests need QTest and QRegularExpression, the VideoState header for seek_pos, and the winutils debug header for the reset hook.